When a multiline cell is edited in place, the editor always shows a vertical scroll bar. In a low row the bar is squashed, and in a narrow column it takes a large share of the width. The editor also spills past the cell's right edge. It should cover exactly the cell and show a bar only when the text is taller than the cell.

Right now the memo in TCellInplaceEdit sets its vertical scroll bar policy to Qt::ScrollBarAlwaysOn. PlaceOverCell makes up for that bar: for a Multiline() cell it widens the rectangle by the style's PM_ScrollBarExtent plus 2 pixels, so the editor runs past the cell. The always-on bar is what forces that overhang, and it looks bad in short rows and narrow columns. Tweaking the extra width would keep the overhang, so I'd rather attack the cause. I'll switch the policy to Qt::ScrollBarAsNeeded, so the bar only appears when the wrapped text overflows. I'll drop the width padding in PlaceOverCell, since the editor now sits exactly over the cell, and the QStyle include is no longer needed.

One edge case: when the bar does appear, it takes width from the text area, and because wrapping is WidgetWidth the lines re-wrap. That is acceptable. A test should check two things. First, a multiline editor's geometry equals the cell rectangle. Second, the vertical bar is hidden for short text and visible once the text is taller than the cell.